When simulating, the caller has to load the key tables before constructing the driver stack and keep them alive for as long as the stack exists. This forces an awkward start order on the program. The simulated driver setup should be self-contained, so the program's normal start order can stay as it is.

Right now `DriverStack` takes a `const KeyTables &` whose comment says it must be loaded first when simulating, because the memory file is in index terms, and that it must outlive the stack. So the caller has to load tables early and manage their lifetime just to build the driver chain, which reorders the program's startup. I'll have the stack take the application directory and own a `KeyTables m_tables` member that it loads itself when simulating. That way the lifetime is tied to the stack, and the caller's start order is unaffected. The cost is a second copy of the tables. That seems fine compared to rewriting startup around shared ownership.

Failures in loading the tables should surface as `FileError`, alongside the state and trace file errors. `m_tables` should be declared before `m_base` and `m_trace` so it is built first and destroyed last, after the simulated driver that uses it. Every caller has to pass `appDir` now. A test should build a simulated stack without preloading the tables and check that a missing tables file throws.